When several engines are set up at the same moment on different threads, the kernel runtime can be started more than once. Any engine created before the second start is left invalid, and its audio blocks fail. Concurrent first-time setups should start the runtime exactly once. Every engine should then be accepted, play its notes and report no block failure, and a regression test should guard this.

The engine's setup starts the kernel runtime lazily, on the first call. That first-start path probably has no guard against two threads entering it together. Two engines whose first setup races can both see the runtime as not started and both start it. The instances made before the second start are then stale, so their blocks fail. The fix belongs in the setup path, likely a one-time guarded start, and that code still needs a look. This file is the place to pin the behaviour down. I'll construct four `KernelEngine`s up front, then release four threads through a spin barrier on an atomic counter. This makes their `setup(48000, 128)` calls overlap as much as possible instead of running one after another.

Results go into a `std::vector<char>` rather than `vector<bool>`, so that each thread writes its own byte. For each engine I'll assert that setup was accepted, that `playedNotes` matches `kChordNotes[0]`, and that `blockFailed()` is false. I'll label each engine with `SCOPED_TRACE`. Engines are held by `unique_ptr`, which needs `<memory>`. The test must be the first in the file, since within one process only the first setup starts the runtime. Ctest also runs each case in its own process, so it stays meaningful there.